The decoder already judges whether a transfer's values rest on doubtful bit decisions, but the user never learns of it. A noisy recording that decodes to plausible but wrong numbers looks exactly like a clean one. When a file's watch is recognised but confidence is low, the decode summary should say so, just as it already mentions rescued files. The tests that check confidence each keep their own copy of the decoder wiring. Those copies have drifted, and one does not even pass the rescue setting. Every test should get confidence from the one shared decoding helper.

Right now this test file defines a `Decoded` struct that wraps an `Outcome` together with a `Confidence`, defaulting to High. It also has a `decode()` function that builds the WAV, runs a `Decoder` with an optional rescue flag, and copies out decoded, model, method, rescueAttempted, bytes and confidence. That is the same work the shared `decodeSamples` helper does, except `decodeSamples` drops confidence. The sweep test has a third copy, `decodeWithConfidence`, returning a pair. It never calls `setRescueEnabled` and never fills method or rescueAttempted. So "the decoder as decodeSamples wires it" is only true as long as someone keeps three places in step.

The cleanest fix is to give `Outcome` a `confidence` field, defaulting to High as `Decoded` did, and have `decodeSamples` fill it from `decoder.confidence()`. Then both local helpers go away. I could keep a wrapper struct or return a pair from a second helper. But every caller that cares about the outcome can also care about confidence, and a separate path is exactly how the sweep helper drifted. In this file, `Decoded` becomes `Outcome` and `.outcome.x` becomes `.x`. `decode(samples, false)` becomes `decodeSamples(samples, false)`, which already takes the rescue flag. In the sweep test, the structured binding becomes a plain `Outcome`. The `<array>` include there looks unused, and I'll drop it if it is.

The user-facing half belongs in the main window controller. After each `report.addFile` call, both after a live recording stops and in `decodeForReport`, I'll note a noisy transfer when there is a decoder, it recognised a model, and its confidence is Low. Requiring a recognised model matches the reasoning the doubtful-transfer test already uses. A reading that recognises nothing has no values to doubt, and it is already reported as unread. The null check matters because `m_decoder` can be absent. `DecodeReport` needs a counter and an increment for this. How the status bar summary words that count still needs a look where the report builds its text.

While in the rescue framer, I noticed `readFrame` computes `echoBar(cell)` for every cell. Yet the echo comparison only matters once the cell clears the amplitude bar. I'll compute the above-bar test once and only ask for the echo bar when it holds. `burst` is unchanged, because it already required both conditions. The margin selection reads the same with `!aboveBar` in place of `cell.level < bar`. The echo case still gets `kEchoDecisionMargin`.

Edge cases: with rescue disabled, confidence must still come from the exact path. The doubtful-transfer test depends on that to decide whether rescue should have run. Because the default is High, an outcome never touched by a decoder looks confident, the same as before.

The tests should pin down three things. Clear recordings across all rooms decode to the cleaned round-trip bytes with High confidence and no rescue attempt. On the 14 dB seeds, any wrong reading, exact or combined, is marked Low. Rescue is attempted exactly when the exact reading had no model or was Low, and at least one seed is mended. The sweep keeps counting wrong-high sessions, which should stay at zero. Now it uses the same wiring as the rest.